A font download is currently allowed to bring as much as a program release, up to 200 MB. A font is only about half a megabyte, so that allowance is far too generous. Font downloads should get a cap of their own, much smaller than the program's, and the tests should check a font against that cap.

Today DownloadLimits has a single fileCap of 200 MB, and its comment says it covers both the program and the font. Fetch passes l.fileCap for both Download::Program and Download::Font. As a result, a font body that is wildly oversized is read up to 200 MB before anything rejects it. The cause is simply that the two kinds share one cap. I could lower fileCap, but that would squeeze program downloads, which really can be large. So I am adding a separate fontCap of 4 MB. That is several times the typical font size, and well below the program cap. The Font branch of Fetch will use it, and the program keeps fileCap. I am also exposing CurrentLimits() so callers can read the limits in force. Whether anything else reads fileCap for fonts still needs a look.

The slowOrOversizedLogAndFont test sets its font cap around a real font's size. With size set, the cap is one byte under the font, so the font is refused. Otherwise the cap equals the size, so the font is kept. The test currently writes limits.fileCap, and its data rows take `file` from testLimits(false).fileCap. Once fonts stop reading fileCap, that test would no longer exercise the font path. Both places need to switch to fontCap. The test should then show that a font exactly at the cap is kept and one byte over is refused.